The Print command and the Additional Functions window's printout cannot be exercised in tests today. The fake print dialog only accepts or cancels. It cannot stand for a user who picks Preview instead of Print. It cannot send a job straight to a default printer without showing a dialog, and it cannot pick a paper size other than the default. As a result, the new print and help paths have no coverage. The test double needs to model these choices so the tests can drive them and check them.

Right now FakePrintDialogService::choosePrinter returns a bool. A scripted entry is either an accept, which points the printer at a PDF path and sets the range, or a cancel. An empty script also counts as a cancel. The PrintDialogService interface is probably gaining a three-way PrintChoice: Cancel, Print or Preview. It also seems to gain preview and useDefaultPrinter calls, which the File Print command and the Shortcuts window's print button likely need. The fake has to follow that interface or it won't compile.

I'll replace the Script's accept flag with a PrintChoice and add a QPageSize to it. Cancel still returns early without touching the printer. Print and Preview both set PDF output and the range. The page size is applied only when it is valid, so the existing acceptTo callers that leave it at the default invalid size keep the printer's own default. previewTo queues a Preview entry. preview() counts how many times it is called and paints directly into the printer, so the preview output ends up in the PDF the dialog chose, and tests can read it. useDefaultPrinter returns false when defaultPrinterPdf is empty, which models a machine with no printer. Otherwise it prints to that path. The Help tests already set that field before each printout click.

Edge cases: an empty script must still give Cancel, and cancelNext must keep range All. Tests should check a few things. A preview writes a PDF and bumps previews. A non-default page size reaches the output. Repeated default-printer printouts each hold the shortcut list exactly once. With no default printer set, nothing is printed.